The DXF writer works out the "?"-or-entity fallback in two places: refused_entity() and refuse(). Each repeats the same condition. The two should be kept from drifting apart, so that the reported entity kind always matches what a refusal recorded. This is tidy-up work and should not change behaviour.

Right now refused_entity() uses a nested ternary. If refused_entity_ is set it returns that. Otherwise it returns "?" when entity_ is empty, and entity_ when it is not. refuse() in the implementation file spells out the same "?"-or-entity_ choice on its own. If someone later changes the placeholder or the rule in only one of the two, ok() callers and error messages would report different kinds. I'll add a private helper, entity_kind(), that returns "?" before the first entity and entity_ after it. Both refused_entity() and refuse() will call it. I'll keep it private because it describes the entity currently being written, not a refusal, so it isn't public interface. The same kind of consolidation is happening in the io code around trim_name and file identity, so this fits that cleanup.

One thing to watch is lifetime. The helper returns a string_view into entity_. refuse() copies that into refused_entity_ right away, so it's fine there, and the literal "?" has static storage. A test should pin two things. refused_entity() should give "?" when nothing has been written yet. After a refusal, it should give the refused entity's kind even once later entities change entity_.